When a source row is too wide for one band, the bounded writing path cuts the row into runs of columns. For every result row, each run's block reads its source rows again, even when the next result row needs the same source rows. On very wide grids this means a lot of repeated reading. I want the runs' source rows kept between result rows, shared by the workers and limited by a configurable byte budget, where 0 turns it off. The tests should cover this budget at none, some and all of the runs, with the output byte-identical.

Right now the bounded way gives each worker a TBandWalk with its own reader and a row-pair cache for the band's columns. When rows are cut into runs of columns, a block of a run fills its result row from the source rows it reads, and nothing is kept for the next result row's block of that same run. Those blocks often need the same source rows, so the source gets read again. The plan is to add a RunRowsBytes knob to TPipelineKnobs. It bounds a TRunRowCache that the workers share and that the walk consults through a slot per run. Its default is 20 MiB, which is said to hold two rows' quotients for a source 1.3 million columns wide. The knob is only used when TMemoryBudget holds it, and 0 means none.

The knob adds more ways through the code, and the test settings have to reach all of them. In this file, KnobSettings pairs each of its four threaded settings with a run-rows budget: 0, the default, 600 bytes, or 40 bytes. The small values mean only some runs, or perhaps none, get a slot, so the fallback of reading without a slot runs next to slot reads. BandSettings, which uses narrow bands on larger grids so that rows really are cut into runs, cycles through the default, 3000 and 0. That gives "all", "some" and "none" together with one to three threads. The defaults entry stays as it is. The other settings list and the fuzz harness get the same kind of coverage, with the fuzz harness reading the budget from an eighth byte.

The tests must pin down that every budget, together with any worker count, produces the same destination bytes and messages as the others. The risky edge case is two runs that share source columns, where one reader has to turn back to earlier rows. A tiny budget, such as 40 bytes, may not even hold a single row pair. Both cases should still give the same output.